The recorder's window menu has only "Play loop" and "About...". There is no way to pick which input a recording comes from, and no way to watch the live input level in the microphone box. I want an "Input" list and a "Show input level" toggle in that menu. Both choices should be remembered between runs.

This header declares the window-menu helpers. AddSystemMenuItem appends a plain entry, SetSystemMenuCheck toggles a check mark, and there are two identifiers, IDM_ABOUT and IDM_PLAYLOOP. A plain entry cannot hold a list of inputs, so I need a way to add an entry that opens its own submenu. I also need a way to reach that submenu again later, so the window can rebuild it whenever the mixer reports changed inputs. I add AddSystemSubMenu, and SystemSubMenu to look the submenu up by identifier. Looking it up each time avoids storing a QMenu pointer in frmRec. The new identifiers are IDM_INPUT and IDM_INPUTLEVEL.

A forward declaration of QMenu keeps the header light. Both functions must do nothing, or return null, when the window is null or has no such entry. Start-up has to move to adding Input, then Show input level, Play loop and About, with the separator now before Input. The window procedure needs a case for the level toggle. Tests should check that SystemSubMenu returns null before the entry is added and for a null window, and returns the list after.